The free string and time-stamp helpers in this header, such as the logbook and file-name time stamps, zero padding, blank removal and file-path splitting, use capitalised names. That clashes with the Qt-style lowerCamelCase naming that the surrounding classes are moving to. I want these helpers named in lowerCamelCase so the code reads consistently. Their behaviour must not change.

These helpers are plain free functions declared with capitalised names, like LogTimeStamp, FormatZeroPadded, TextAfter, BuildFilePath and ExtensionWithoutDot. Meanwhile ProgramFiles is being moved to m_ members and lowerCamelCase methods, for example onNameEdited, openProgram and m_editor.loadFile. I rename each public helper to its lowerCamelCase form in the header and the implementation. Signatures, default arguments and documented behaviour stay as they are: the 17- and 19-character stamps, the "000000" padding, and the separator rules. The anonymous-namespace helpers JoinedStamp, LastSeparator and ExtensionWithDot keep their names for now, because they are not part of this header. Every caller has to follow. ProgramFiles::onNameEdited now calls buildFilePath, and other call sites probably exist and will show up as build errors.

One catch is the test class. Its private slots are named containsAnyOf and buildFilePath, and the formatZeroPadded test slot is probably named the same. Inside the class those member names hide the free functions, so those calls need the global scope qualifier ::. The other calls, such as textAfter and logTimeStamp, don't collide with a slot name and can stay unqualified. The existing tests already pin the outputs, including the stamp lengths, textAfter with an empty remainder, and removeBlanks leaving tabs alone. Keeping them green under the new names is the real check that this is a pure rename.